The record file layer calls POSIX directly: it keeps a raw int descriptor and uses open, fstat, pread, pwrite and close. That ties it to Unix and keeps the reader from building on Windows. Record files should work the same as now, with the same failures and the same error codes, on every supported platform.

RecordFile today keeps an int fd_, with -1 meaning closed. Adopt(int fd) fstats the descriptor, turns a directory into EISDIR and closes the fd on failure. Fill and Flush call pread and pwrite and loop again on EINTR. IsOpen tests fd_ >= 0. The header declares Adopt(int), and the work directory hands work files to it as descriptors. I want record_file to go through the os/file.h layer, the same one the work directory and the file replacer are moving to. So fd_ becomes an os::File member, and Adopt takes an os::File by value and moves it into place. The other way would be to keep the int and wrap only the system calls. That leaves the descriptor type in the interface, and it is not portable. Ownership by value also makes the explicit close in the Adopt failure path go away: the file closes itself when the parameter is destroyed.

The edge cases need care. A stat that succeeds on a directory must still report EISDIR. ENOSPC on write must still map to err::kDiskWrite. Served files (source_) keep reporting errors as a negative count. EINTR retries probably move into os::ReadAt and os::WriteAt, and that needs a look. The callers that pass WorkDir::CreateFile and OpenFile results to Adopt must move to os::File. Tests should cover opening a directory, a missing path, a full round trip of writes and reads, and Close reporting an error.